The barcode symbol code uses the word "specification" inconsistently for the published documents it follows, such as ISO/IEC 16390, AIM USS-93 and USPS Publication 25. It shows up in the user-visible rule descriptions (the discrete 2 of 5 and MSI texts say "no ISO or AIM specification") and in comments and a test name. We want the wording made uniform as "standard" (or "rules" where that reads better) throughout the symbol rules, their comments and the tests, so the descriptions users see and the code read the same way.

The rule descriptions are constexpr string_views. Most of them open with the document they follow, such as "ISO/IEC 15417 (Code 128)". DiscreteTwoOfFive and Msi are different: they say "no ISO or AIM specification". The comments about fallback height and about RatioOf also speak of "the specification". I am settling on "standard" as the project's term. The phrase "no ISO or AIM standard" reads naturally, and it matches how the other strings cite an ISO/IEC or AIM standard by number. The edit is wording only. HeightShareOfWidth at 0.15, MinimumHeight at 6.35, RatioMinOf, RatioOf and the SmallXDim threshold all stay as they are.

Two of the changes touch strings rather than comments. The Msi literal is split across two adjacent pieces, and I change only the first piece, so the concatenation stays intact. If any test compares these description strings literally, it probably needs updating, and I should search for "no ISO or AIM specification" across the project. The static_assert over the rules table is unaffected by this text.

Other files use the same word and change with this one. In the TSymbolRules comment on NominalHeight, "specification" becomes "standard". In the tests, the GeometryInModules and WideElementsKeepTheirLeastRatio comments change the same way. PostNetByThePostalSpecification becomes PostNetByThePostalRules, because "postal standard" sits oddly next to a USPS publication. Renaming a test may break any filter or CI list that names it, so I should grep for the old name. No new test is needed, since behaviour is unchanged. The existing geometry tests should simply keep passing, and a final grep for "specification" should confirm the wording is now uniform.